These image-effect benchmarks only partly measure what a user sees the first time an effect runs in a new process. Turning and the matrix effects have a variant that switches off the surface reuse pool, labelled "poolOff". Diffusion and local blur have no such variant: every iteration works in place on the same photo, so its memory is always warm. The sibling benchmark files (filters, combinations, resampling) have the same gap. I want every benchmark here to offer a cold-memory variant under one shared argument label, so warm and fresh costs can be compared across the whole suite.

In this file, `BM_Tourner` and `BM_EffMathematique` take a second argument. When it is nonzero, a small local `PoolOff` class sets the surface pool capacity to zero for the run and puts the old capacity back in its destructor. The output surface those effects build is then new memory on every iteration. `BM_Diffusion` and `BM_FlouLocal` take no arguments. They call the engine on one photo over and over, so after the first pass every page they touch is resident and in cache. Their numbers say nothing about a first run on a freshly decoded picture.

The combination, filter and resample benchmarks need the same switch. The pool toggle should not be copied into each of those files. I will move it into a shared header with two helpers. The first gives a decoded copy of the photo in new memory. The second gives a new surface that nothing has written yet, which is what the document's scratch surface looks like in a new process. Here I only drop the local class and the surface-pool include and take the shared header instead. The argument label changes from "poolOff" to "fresh" so a benchmark filter on that name works in every file. The comments should describe what fresh means for each case rather than how the pool is switched.

For the in-place effects, turning the pool off is not enough on its own. They probably allocate little or nothing of their own. The memory that matters is the photo itself, so it has to be new on each iteration. I will add a `RunInPlace` template that takes the effect as a lambda. When fresh is set, it pauses timing, replaces the photo with a decoded copy of an untouched original, and resumes. The effect call, `ClobberMemory` and megapixel counting are shared, and `BM_Diffusion` and `BM_FlouLocal` become one-statement callers registered with "fresh" at 0 and 1. I prefer this to adding a pause-and-restore block to each body, because the two bodies were already nearly identical.

Declaration order matters. In `RunInPlace` the pool guard is declared before the original and the photo. It is therefore destroyed after them, so those surfaces are released while the pool is still off and the capacity is restored last. Inside the loop, assigning a new photo releases the old one. With the pool off, that block should not come back as the next iteration's memory, which is the point. The pause around each decode costs something per iteration, but these benchmarks run in milliseconds, so that overhead should be small by comparison.

One difference is worth keeping in mind. The warm variants keep applying Diffusion and FlouLocal to an already processed photo, while the fresh ones always start from the original. The pixel content differs slightly between the two modes. For these effects the work per pixel probably does not depend much on the values, but I should keep that in mind when comparing the numbers.

To check the change, listing the benchmarks should show `BM_Diffusion` and `BM_FlouLocal` with fresh=0 and fresh=1. `BM_Tourner` and `BM_EffMathematique` should show the same three argument pairs as before, labelled "fresh" instead of "poolOff". Every variant should report the same megapixel count. A fresh run should also leave the pool capacity as it was when the next benchmark starts.